In the horizontal reader, a paused reading cannot be moved. The reader cannot go back one fixation to see what flashed by, or forward one fixation to look ahead. A text opened from a file also always starts at the top, even when the last reading of it stopped partway through. Users want two things, each behind its own option: step through fixations while paused, and be offered the chance to continue a file from where its last reading stopped.

Right now `loadStory()` calls `LoadHorizontalText()` directly. That lays out every line of the story, so each reading starts at line 1. `Timer1Timer` works out a tick and then scrolls, draws and sets the interval all in one place. I'll pull the display part out into a helper so that a step forward while paused can run the pacer's ticks itself. Each step ticks until a fixation is revealed, letting blank lines and scroll pauses go by. It never ends the reading; that stays with Start Read. A step back can't undo the pacer's state, so I'll rebuild the pacer from the same text, keep the elapsed seconds, and replay up to the previous fixation. To know where that is, I need to count the fixations revealed since the layout. Stepping applies only when the option is on, the text is loaded, pacing is off and at least one fixation has happened. Otherwise the key is not claimed.

For remembered places, `loadStory()` notes the source file unless the text is a menu story or the "temp.txt" transfer file. The offer is made once, and only if the saved line still fits inside the file. The layout then starts at that line. The place has to be kept when the reader leaves the form, and forgotten once the reading finishes, which means hooking `leaving()`. Tests should check two things. First, a step back and then forward reproduces the same page and counters. Second, reopening a file continues from where its reading stopped.